When the verifier cannot read a Subversion revision while building the expected branch trees, the only thing reported is a bare "cannot read revision N". The actual Subversion error is printed on its own elsewhere, or lost, and the failure that reaches the user carries no cause. The branch-tree code should report failures the same way the rest of the verifier already does, so that "cannot read revision N of <repository>" arrives together with the underlying Subversion reason. A change observer should also be able to stop the walk with a reason, not just a bare false.

Today the branch-tree interface returns plain booleans from advanceTo, tree, fullTree and its private helpers applyChanges, routeAgain, routeAllAgain, reportChanges and assemble. When svn_fs_paths_changed3 or svn_fs_path_change_get fails, applyChanges calls printSvnError and returns false, so the Subversion error goes to stderr by itself. The caller, for example StateCheck::check, then builds a fresh "cannot read revision" Failure with no link to that error. The ChangeObserver callback also returns bool, so the observer can stop the walk but cannot say why. The verifier elsewhere already passes Status and Failure around, so the boolean layer here is the gap.

I'll make every one of these return Status and change ChangeObserver to return Status too. In applyChanges, svnFailure(error) replaces printSvnError, so the error travels as the cause. The short-circuit chains in advanceTo become explicit steps that keep the first failing Status, so that status, and not a generic false, reaches the caller. I could keep bool and have callers fetch a "last error" afterwards, but that is what the Status type already does more cleanly. The order of calls stays the same: the revision observer fires first, then setRevision, then either a full reroute or applying the changes, then reportChanges. With no change observer set, reportChanges returns success.

Callers have to change with this. StateCheck and the Verifier wrap the Status they get back through cannotRead(revision, why), so the cause is kept. Every place that sets a change observer must now return Status, and the definitions of routeAgain, assemble and fullTree must follow the new signatures. A test should force a Subversion read failure and check that the final failure both reads "cannot read revision N" and still carries the Subversion cause. It should also check that a failing change observer stops advanceTo at that revision and that its failure is returned unchanged.